When a new note has to take a voice that is still sounding, the old sound is cut off on the spot. That gives an audible click on every steal, which is very noticeable with long releases or dense playing. The stolen note should fade out over a few milliseconds. The new note should still start immediately and sound exactly as it does now.

Right now noteOn releases any gated voice on the same note and then calls startVoice on whatever chooseVoice returns. If that voice is still active, startVoice overwrites it mid-waveform, and the output jumps. I could delay the new note until the old one ramps down, but that adds latency. A single global crossfade buffer would be simpler, but it can't handle several steals in the same block. So each voice gets a twin in a parallel fadingVoices array, sized kVoices, plus a per-slot fadeGain running from 1 to 0. fadeOut copies the stolen voice into its twin, and runFadingVoice renders the twin while ramping its gain down and deactivating it at zero. The new note then starts at once in the original slot.

Other pieces have to follow. renderInternalBlock must count fading voices as activity, or the silent-block shortcut would cut fades short. allNotesOff must clear them too. If a slot is stolen again while its twin is still fading, fadeOut probably just overwrites the twin; I still need to check that this doesn't itself click. A test should steal a sustained voice and assert that the sample-to-sample step stays small. It should also check that fading voices end up inactive, that allNotesOff silences them, and that the new note's onset is not delayed.